After a student finishes the 60-question Holland interest test, the result only appears on the personality and detail pages, and there is no way to take it away. Students and teachers want to save the result as a document or print it. The document should hold the scores, the Holland code, the matching occupations and the reading notes. Saving and printing should only be offered while a finished test from the current login is on screen.

Right now presentResult switches to the personality page, stores the record through storeResult and fills the personality page with the occupations it returns. Nothing keeps the result once it is shown, so the window has nothing to hand to a save or print action. I plan to keep an optional ReportInput in MainWindow. presentResult fills it with the record, the current time as both completion time and issue date, and the occupations from lookUpOccupations. The report builder already stops at the first failed lookup and returns what it read so far. The storage path has probably already told the user about any failure, so I won't raise a second notice; the report simply shows what the pages show. onUserEntered resets the optional and disables the buttons, so a new login can never save or print the previous student's result.

DetailPage gets 保存报告 and 打印 buttons that emit saveReportRequested and printReportRequested. setReportAvailable enables both together, and they start disabled. MainWindow's handlers do nothing when no report exists, in case a signal arrives after a reset. The actual file dialog and printing belong in reportactions, which keeps this window thin. Tests should check three things: report() is empty after login, it holds the record and its candidate-code occupations after presentResult, and the buttons follow that state.